The settings dialog's default state is written out in full twice in the admin dialogs test. The first copy is the expected state when no config files exist. The second is the expected state after pressing "По умолчанию". The two lists are identical except for the login-question checkbox, which is on in the first and off in the second. That duplication is easy to let drift: if a default changes in the dialog, one copy can be updated and the other forgotten. I want the tests to state the default state once, with the login question as the only varying part, and to behave exactly as they do now.

Today optionsLoad_data has a row, "no files: the dialog's own defaults", that spells out every control's expected state inline. That is 25 entries, running from savePositionCheck through fontLabel=Verdana 8. defaultsThenOkSwitchesTheLoginOff, after clicking defaultsButton, compares optionsState(dialog) against another inline list with the same 25 entries in the same order. The only difference is askLoginCheck=0 instead of askLoginCheck=1. Nothing else differs: alignment, moderator and user rights, column captions, and the font are the same in both.

The cause of the duplication is that each test was written against its own scenario. But the dialog's defaults are a single fact about the dialog. The one deliberate divergence is that the defaults button turns the login question off, while a fresh dialog with nothing stored asks it. That divergence is worth making visible rather than burying in a diff between two long literals.

I'll add a file-local helper next to optionsState and the config constants. It takes a bool saying whether the login is asked and returns the full QStringList in the exact order optionsState produces. Order matters because QCOMPARE on QStringList is order-sensitive. I'll keep the entries as QStringLiteral so they stay QStrings, with the Cyrillic captions and the "№" intact. A comment on the helper will explain the two cases: nothing stored means the login is asked, and "По умолчанию" means it isn't. I considered alternatives. One was a shared constant that the second test patches by replacing one element. Another was a parameter for every field. Patching hides the difference behind an index or a string replace. Full parameterization is overkill when only one field varies. A single bool keeps both call sites readable: dialogDefaults(true) and dialogDefaults(false).

The "every key stored" row and its kAllOptionsConfig/kAllOptionsOther data have genuinely different values. I'm leaving those inline; folding them into the helper would obscure what they check.

The edge cases to watch are exact textual equality. I need the same spacing in "1 столбец" through "7 столбец" and the same "fontLabel=Verdana 8" format. The boolean must also map to askLoginCheck=1 and askLoginCheck=0 in the third position, matching where optionsState emits it. A typo here would change what the tests assert rather than fail loudly. So I'll compare the helper's output against the old literals carefully before dropping them.

No production code changes. The tests should pin down the same things as before. A dialog opened with no files shows the defaults with the login asked. Pressing the defaults button yields the same defaults with the login off, leaves the font label's drawn font untouched, and doesn't write other.dat until OK. That test keeps its existing follow-up checks on m_folder contents and the OK click unchanged. Running the suite before and after should give identical results, which is the point of a pure refactor.